DataBar Expanded merge data with a composite component loses its structure when the linear element strings contain a literal "&". That "&" is written doubled ("&&"), and a single "&" separates linear from composite. Splitting must follow the same convention. Linear-only versions should keep the whole field as linear data, and oversized parts should be rejected. These blocks must serialize and read back correctly.

Today PutRssMergeData always calls SplitAmpersandData on the incoming field, whatever the template's version. So a linear-only DataBar field also gets cut at its first single "&". I want one helper, RssMergePartsOf, that does the split for both storing and taking a field. It splits at the ampersand only when RssVersionHasComposite says the version carries a 2-D part: DataBar-14 from 5, Limited from 2, Expanded from 3. Otherwise it keeps the whole field as linear text. It also refuses parts longer than kAmpersandDataMaxBytes. On refusal, both Pascal fields are stored empty and the version drops to linear. TakeRssMergeFieldOf can then reject such a field up front.

Separately, CheckRssData should validate the composite as a continuation of the linear element strings. It reads the linear text when linearOk and passes its elements to CheckCompositeData.

In the serial-data test I add an Expanded case at version 3. It has linear "(10)A&B" and composite "(21)7", and it must produce "(10)A&&B&(21)7" after the GS1 prefix. That pins the doubled "&" in the linear part beside the single separator.